The schoolbook/Karatsuba crossover is being retuned: products will switch at a different limb count than before, and squares at their own, higher one. The oracle test's long-operand precisions still sit around the old crossover, so the new boundaries would go untested.

The oracle test ProductsAndQuotients picks long precisions (2551, 2559, 2567, 5127) around a single threshold of 320 limbs and its split. With one limb per 8 steps of precision plus one, 320 limbs is precision 2559. Now kKaratsubaMin becomes 440 and kSquareKaratsubaMin 720, so 2551, 2559 and 2567 only ever hit schoolbook. I need one limb below, at and above each boundary: 3511, 3519, 3527 for products (439, 440, 441 limbs) and 5751, 5759, 5767 for squares (719, 720, 721). The existing loop already makes squares, with i % 4 == 2 reusing a, so the square threshold is reached without new cases.

I drop 5127 and add 7055 (882 limbs), whose halves are 441 limbs. That is just past the product threshold, so the recursion probably splits once more there. I keep 500, 1000, 2001 and 9999, plus the short precision-20 operands that force unbalanced products. Eight cases per precision across eleven precisions makes the test a bit slower, but it stays bounded.